A scheduled KZTimer currently keeps itself alive, so a repeating timer goes on firing after its owner has dropped it, until someone remembers to call invalidate(). That leaves blocks running against owners that are already gone. A timer should be owned the way a QTimer is owned: it lives while its owner holds it, and dropping the last pointer stops it for good. A block should never run after its owner is gone.

Right now run() stores shared_from_this() in m_retainedWhileScheduled. Only invalidateTimerOnly() lets that go, or timerDidFinish() after a one-shot has fired and its QTimer is inactive. So a repeating timer whose owner resets its pointer stays scheduled indefinitely. I'll drop the self-retain entirely. The QTimer is then torn down through the timer's own teardown path when the last owner lets go, which probably means the destructor calls invalidateTimerOnly(). I need to confirm that. Also, invalidate() no longer needs its weak_from_this() lock. Without the self-reference, invalidateTimerOnly() can't destroy the object any more, so it runs no risk of destroying itself partway through.

The delicate case is the callback. A block may call invalidate(), which clears m_didFinishBlock while the std::function is still running, or make the owner reset its pointer, which destroys the timer. So timerDidFinish returns early if there is no block. Otherwise it takes a local shared_ptr to self and a local copy of the Block before calling it, which keeps both the object and the block's captures alive until it returns. Callers that relied on fire-and-forget have to change. KZUserNotificationCenter::scheduleNotification moves to QTimer::singleShot with this as context, and the per-controller observers become centre-wide observers removed in the destructor. Tests should cover two things. First, both self-ending paths: after three calls, captures are still intact inside the block and there are no further calls. Second, that letting go of a one-shot or repeating timer, fired or not, means no more calls and a destroyed platform QTimer.